The show clock handles reload, pause and seek itself. Once per frame it polls global request flags and pops up modal message boxes from inside its update. Because of this, the clock cannot be driven or tested without a UI, and its behaviour depends on shared global state. Whatever layer handles the authoring keys should be able to tell the clock to restart, pause, resume or seek, and handle any dialogs itself.

At present `updateClock` checks `reloadRequested`, `pauseRequested` and `seekRequested` after handling pending music. A reload asks "Reloade lists too?" and may call `reloadLists` and `releaseFreedMemory`, then restarts at zero and rewinds the music. A pause stops the music, blocks on a "Pause" box, then moves `startTime` so show time carries on where it stopped. A seek moves `startTime` so the time becomes `seekTarget`. All of this reads globals from frame_state, which is becoming a plain struct with no request fields, so those flags are going away anyway. I'll drop the polling and the `platform/ui.h` include. In its place I'll add direct operations: `restart`, `pause` (stops music), `resume` (rebuilds `startTime` from the current `time` and restarts music at that position) and `seek(seconds)`. Splitting pause from resume lets the caller show whatever box it likes between the two. Resume uses `time`, not a value saved separately, so the show time can't jump by however long the box stayed open.

The reload-lists question and the call to `reloadLists` now belong to the caller, probably near the new shell-side InputDialog::tell. Those call sites still need a look. Existing tests that set the flags and checked messages are removed. The huge-seek test calls `seek(target)` directly. Negative seeks are still allowed. A test should check that resume after time passes keeps the same show time, and that seek sets `time` exactly.